The rule for when a host tempo counts as usable (finite and above zero, else a 120 bpm default) is written out twice, once in the processor and once in the sound engine, each with its own default constant. I want one shared rule so synced vibrato and delay cannot drift apart.

Right now renderBlock filters the host's bpm with isfinite and greater-than-zero before storing it in engine.hostBpm, falling back to the processor's kDefaultTempo. SoundEngine::updateControls does the same check again on hostBpm, falling back to its own kDefaultBpm of 120. The two defaults happen to agree today, but nothing ties them together. I also cannot drop the engine's check, because tests and tools write hostBpm directly and skip the processor. So the guard belongs in one helper that both places call, usableTempo, placed next to noteDivisionMs in the note-division code that consumes the tempo. The processor's kDefaultTempo constant goes away, and renderBlock has to pick up the shared default, probably from that same header.

With that in place, renderBlock only reads the host bpm and hands it to usableTempo. The comments shrink accordingly. Tests should pin down the inputs that must fall back to the default: zero, negative values, NaN and infinity. They should check that any positive finite bpm passes through unchanged. They should also check that writing an unusable hostBpm straight into the engine yields the same synced vibrato rate as 120 bpm, not an endless note or a NaN phase.